The weighing record exists only on screen. A user can pick a scale for each scale row, type the conditions and see warnings when saving, but the printed calculation report says nothing about how the aircraft was weighed. The calculation report needs a weighing section covering which scale was under each row with its make, model and calibration date, the conditions in words, and the save warnings. Without it, an inspector reading the paper cannot tell which scales were used or whether they were in calibration. The due-for-reweighing list should also be printable.

Today the window test drives the weighing panel. It picks scales, weighs, saves, and checks that the "Weighing warnings" notice names "Scale A-100 (Acme WS-1): calibrated 01-10-2024". None of that reaches the report. On the form side, the reweigh advice is worked out by ReadReweighAdvice, which reads directly from the `history` member and the on-screen max-weight text box. A report that wants the same advice for a stored record cannot reuse it.

My plan has three parts. First, I pull the advisor's input into a helper that takes a RecordChain, the Worksheet, the Records and today's date, so the screen and the report build the same ReweighInput. Second, I add a line type to the weighing module: WeighingLine, holding text plus a `marked` flag for warnings, advice and past due dates that should stand out. Third, MainForm gets WeighingReportLines(), which rereads the shop's scales and builds the section, and ReportFromScreen presumably fills `weighingLines` on ReportInput from it. The existing `Scale` struct becomes `ShopScale`, probably because a report-side name would otherwise clash. That forces edits in MainForm's `shopScales`, in KeepScale, in WeighingWarnings' signature and in the store test.

Adding a separate report-only formatter would risk the printout drifting from what the save warns. So the section should reuse the words WeighingWarnings and the conditions-in-words function already give. The edge cases are rows with no scale named, which must come out as a warning line rather than be skipped, and a screen without a reweigh interval, which falls back to the latest stored one. If that lookup fails, no due date is shown, and the report must not fail.

The test pins the text of some lines and the order of two. After the save, the section must contain "Right Main: scale A-100 (Acme WS-1), calibrated 01-10-2024" immediately followed by a "Left Main" line. It must also contain "Fuel: drained to unusable" and "Warning: Nose: no scale is named". I collect the lines joined by newlines so a failure prints the whole section. For visual checks I add a Pdf helper beside Shot. When WB_SHOTS is set, it prints the calculation report and, later, the due list through PrintToPdfFile and verifies that each call succeeds. That needs the Reports, WeighingReports, PrintReport and ReportFromScreen headers in the test.